Reply bodies are always built into an nlohmann tree before the waiting call reads them, even though the frame has already been parsed into a document. We want replies delivered in their parsed form, with the same values and errors as before. The existing message-handler test has to keep passing once they are.

Right now the message handler's routing test reaches into each received reply and compares its value field with the expected JSON, for example n 8 and n 7. The handler is about to hand a Response body to the registry as a Raw that holds a parsed JsonDocument whenever the frame carries one. In that case value stays null, so the old checks would fail even though the content is correct.

I won't make the handler rebuild nlohmann trees just to keep the test happy, because avoiding that tree is the whole point. Instead the test should read the body through Raw's new rvalue take_json, which converts the document when one is present and falls back to value otherwise. The assertion then pins down that the reply's JSON value is unchanged, whichever form carries it. I copy the received Raw before taking, since take_json consumes its object. The other checks in this test, such as the unreadable-body reply, should still be looked at against the new path.